The voice state report, and the voice commands around it, take the whole platform services bundle. That couples them to every desktop facility. They should depend only on what dictation and speech output actually use, so they can be set up and tested without a full platform object.

Today voice_state_task takes a PlatformServices reference. From it, it reads microphone permission, speech authorization, input device presence and recognizer locale, and it looks up a system voice for the spoken language. That pulls in platform/platform.h for a header that only needs a few voice facilities. Dictation now has its own DictationServices from voice_access.h, and speech output has its synthesizer in speech_synthesis.h. So I'll have the task take a DictationServices reference plus a raw SpeechSynthesizer pointer. The pointer is used only for system_voice_for, which now accepts a pointer and should answer "none" when it is null. I'd rather pass the one synthesizer than the whole speech-output struct, because the task never plays audio.

The callers need updating. They should fetch dictation_services_of(app) and the synthesizer from speech_output_services_of(app) instead of platform_of. The same goes for request_voice_permissions and the settings pane. Tests should pin down two things. First, a default DictationServices reports granted and authorized, as the fallbacks in microphone_permission and speech_authorization do. Second, a null synthesizer yields voice "none".